The Edit menu's Undo and Redo captions ("&Undo %1" with the pending step's name) should read their message ids from the editor's shared message list. The step names a cell edit produces are defined there too, so each text has one definition, and the grid's editing rework is not left with stray duplicates.

In `FrmMain::UpdateUndoActions`, a small `caption` lambda picks the wording. When the stack can undo or redo, it takes the "with step" message and replaces `%1` with `undoText()` or `redoText()`. Otherwise it falls back to the plain `kMsgMnuEditUndo` or `kMsgMnuEditRedo`. It asks for the named form through `kMsgUndoNamed` and `kMsgRedoNamed`. The editor messages header is being regrouped as cell editing moves out of the grid. It now holds the caption ids, 6500 and 6501, in a group next to the edit-step titles 6510 and 6511. So I point this function at `kMsgUndoCaption` and `kMsgRedoCaption` and drop the old names.

The longer names push the calls past the line width, so I wrap them. The enabled-state logic stays as it is. I still need to check that nothing else refers to the old names and that 6500 and 6501 are the ids the message catalogue really holds. A test should check two things. After a cell edit, the Undo caption carries the step's name. Once nothing is left to undo, it shows the plain menu text.